The fuzz target that compares object text parsed directly with the same text replayed through the tape hands the parser its text in memory on both paths. Once in-memory text is scanned where it lies, the fuzzer no longer exercises the buffered, piecewise reading used for files. It should cover both readers against each other.

Today `Direct` wraps the text in a `TReadOnlyMemoryStream`. The lexer is about to recognise plain memory streams by exact type and scan their bytes in place instead of copying them into `Buffer`. The tape's path probably gets its text the same way, so both sides of the comparison would take the in-memory route. The refill logic, with its window moves, partial reads and lines cut across reads, would then go unfuzzed. I want one side to read as from a file. That way any difference between the two readers shows up as differing bytes, errors or positions.

The lexer checks exact `typeid`, so a class derived from `TMemoryStream` falls back to reading. I can override `Read` to return at most 300 bytes per call. That keeps the memory stream's own positioning and end handling while making the lexer refill often, so tokens and lines straddle reads. A few hundred bytes rather than a handful keeps each fuzz input cheap. It needs `<algorithm>` for `std::min`. The existing assertions already check that both paths agree, so the harness itself is the test.